In Renju, a BEGIN sent after a board block that already holds stones makes the engine black, but those stones are still judged by the old black side's tables. Forbidden cells, fives and overlines then come out wrong for the new black side. A Board holding moves should behave, at every ply, as if it had been set up for that side from the start.

Today selectBlackSide only sets blackSide and swaps the pattern halves. In Renju, everything the stones already on the board produced was read through the other side's tables. That includes the pattern cache, cell classes, threats, and the states that each take-back restores. Swapping the tables afterwards leaves all of that stale. The front end works around it by changing the side only on an empty board, so a BEGIN after YXBOARD keeps the wrong black. Re-reading the patterns in place would not fix the per-ply states that retractMove restores. The only thing that gives identical results is to reset, select the new side, and replay moveList through playMove.

The set-up's own state must survive the replay. That means the first ply's candidateRows (each ply then rebuilds its area as in play), gameStartMoveCount, ownToMove, nodeCount and owner. The replay assumes one ply per move with nothing pending, which I assert. The header needs a comment and a private declaration. The swap2 comment should be reworded. Tests should compare against a fresh board down to the cache, take back down to a wall, and check YXSHOWFORBID and the overline result after BEGIN.